The graph model class does two jobs at once. It stores vertices and arcs, and it also handles mouse editing: clicking to create a vertex, dragging to move one, drawing an arc, and opening vertex menus. Because of this, the store keeps pointer-interaction state such as the arc origin, the target and the vertex being moved. Its deletion code also has to clear that state. Tests of the store drag in UI concerns. I want mouse editing to be a separate piece that works on a graph, with the click, drag and menu behaviour staying the same.

Today the mouse handlers are members of TGraphe: OnMouseDown, OnMouseMove, OnMouseUp, DeplacerSommet, TerminerTraceArc, OuvrirMenusSommets, SommetSous and EstDansLaListe. They walk premierSommet/sommetSuivant directly. DeplacerSommet goes further and rewrites x and y on every arc whose name matches the moved vertex. The fields sommetOrigineArc, sommetCible, sommetDeplace, traceArcEnCours and deplacementEnCours sit on the graph. That is why SupprimerSommet has to null them by hand when a vertex is deleted. The store knows about the editor's transient state, which is the coupling I want gone.

I'll move these handlers into a new EditionGraphe class that holds a TGraphe& and the services window taken from graphe.Fenetre(). It also keeps refGauche and refHaut as const int& so screen positioning still follows the cell origin. The one-argument constructor binds them to celluleGauche and celluleHaut, and a second constructor lets callers or tests pass their own. Traversal goes through graphe.Sommets(), a range of Sommet&, rather than raw chain pointers. Creating vertices and arcs goes through graphe.AjouterSommet and graphe.AjouterArc. Moving a vertex becomes a single call to graphe.DeplacerSommet(nom, X, Y). That keeps the rule "every arc ending at the vertex carries a copy of its coordinates" inside the store, which owns that redundancy. The editor should not know it.

The harder part is deletion while the editor holds pointers. A menu command can delete a vertex that the editor is tracking as arc origin or drag subject. Scanning the whole editor from inside SupprimerSommet would put the coupling straight back. Instead the graph gets a retraction hook, SurveillerRetraits, taking a callback with a const Sommet*. The editor registers Oublier in its constructor and passes an empty function in its destructor, so a destroyed editor is never called back. Oublier clears any of the three pointers that match. When it clears sommetDeplace it also drops deplacementEnCours, as SupprimerSommet does now. A null argument means the whole graph was emptied, so everything is reset, including traceArcEnCours. I still need to check that the graph actually signals nullptr on a full clear, and that only one watcher at a time is acceptable.

OuvrirMenusSommets already gathers candidates first and rechecks each with EstDansLaListe before opening its menu. That stays. Only the iteration changes to collect &s from the range. SommetSous keeps returning the oldest match within tolerance.

Other code follows. TGraphe loses the handler members and pointer fields, and SupprimerSommet calls the watcher instead of clearing editor state. The window code that forwarded mouse events to the graph must own an EditionGraphe and forward to it. It probably also needs the menu entry points that dispatch commands. Tests build an EditionGraphe e{g} next to the graph and drive e.OnMouseDown and friends. They read counts through accessors like NbSommets() rather than public fields.

Tests should pin down the existing behaviour through the new class. A left click in empty space asks for a name and creates the vertex at that point. An empty name creates nothing and does not redraw. A duplicate is refused by the store and still redraws. A drag between two vertices creates a weighted arc. Moving a vertex updates its arcs' copies. The new edge case needs a test too: deleting a vertex mid-drag or mid-trace, via a menu or directly on the graph, must leave the editor holding no dangling pointer, so the next move or release is harmless. Destroying the editor before the graph, then deleting a vertex, must not call into it.